When I press on a list box entry that is only partly visible, the list scrolls to show it whole while the mouse button is still down. Another entry then slides under the pointer, so the drag or release acts on the wrong row. The list should stay put during a press and show the entry whole only on release.

Right now listChanged sets the current index and always calls scrollTo. A press runs engine::userMouseDown and then, for the left button, engine::userClick. Either of those can change the list's current entry, which brings listChanged back in while the button is still held. The view then scrolls to show a partly hidden entry whole, and the row under the pointer is no longer the one pressed. QListView's own autoScroll can also move the list during the press. I'll add a member flag that is true while press runs. listChanged will skip scrollTo while the flag is set, and autoScroll will be off for that same span.

mouseReleaseEvent currently just accepts the event. I'll make it scroll to the current index when that index is valid, so the entry is still shown whole after the release. I prefer a flag to dropping scrollTo from listChanged, because keyboard moves and changes made by code still need to scroll. The header comment needs a note on this too. A test should press on a half-visible row and check that the scroll position does not change until release. It should also check that a press on an empty area (row below 0) still works.